Each kind of search target (shared catalogue, external Z39.50 client, national library OPAC) reaches the search window through its own interface or context struct. The window should drive all three through one common back-end contract for first and further pages. That would let it be tested with fake back ends.

Today the external Z39.50 client header derives its class from a Z39Backend base that comes from search/search_session.h, and it pulls AppState from app/app_state.h. Its siblings don't match it. The OPAC back end implements a separate OpacBackend with only FirstPage and a std::function progress hook. The shared catalogue is a pair of free functions over a KsContext. So the window has to know three shapes. I'll have ExternalZ39Backend derive from the common SearchBackend in backends/search_backend.h. I'll also take AppState from its new state/ location.

The constructor keeps its arguments, including the YazcPath() default. FirstPage and NextPage should keep their meaning, and only the base changes. The other back ends move to the same base. main() then builds each one once and hands them to the window through a services bundle. Tests can then put an unreached fake in the slots they don't use. A test should check that a search routed to a Z39.50 target lands on this back end and not the fakes.